Importing a batch of pictures is slower than it needs to be. Each picture and its thumbnail are written as album temporaries and flushed to disk one at a time, and the picture is only written after its thumbnail is made. The disk should take the picture's bytes while the thumbnail is being made, and the wait for data to reach disk should come once, just before the album names the files. It must stay just as durable.

Right now analyse builds the thumbnail bitmap first, and then stagefiles writes both temporaries through writetemporary. That call goes to writetemp with flush set to true, so every file is fsynced before the next step can start. CPU work and disk work run one after the other, and each picture pays a full fsync. I am splitting staging into two member calls on StagedFiles. stage writes the picture's bytes, and analyse calls it before the thumbnail is made. stagethumbnail writes the bitmap later, and only if error is still 0. writetemporary no longer flushes and only starts writeback. Durability still has to hold before the index lists the files, so when the files have no error, storestaged calls flushfiles on the image and thumb and takes its problems as the result.

There are edge cases. If the thumbnail fails after the picture is already staged, the temporary has to be discarded. If one file's error is set, it must not be flushed. A picture that known already holds is still never written. The fingerprints file is now written unflushed, because it is rebuilt when damaged. A test should check that a thumbnail failure leaves no temporary behind, and that storestaged reports flush failures.